When gathering the autostart machines, a user whose machine list or machine info cannot be read shows up only as a failure message. The apply path and the window want to name those users so they can be refused clearly or skipped on purpose. Each machine set to start also needs to carry its stop type.

Today VMTables::gather collects errors into gathered.failures in two places. The first is when a user's listing fails. The second is when a single machine's info read fails. Nothing records whose read failed, so callers cannot tell the user which accounts were unreadable or offer to leave them out. HostDocument::readState now builds such a list and honours service.skip_unreadable, and the gathering should report users the same way. I'll add gathered.unreadUsers. A failed listing adds users[i]. A failed machine read adds machines[i].user, but only if that user isn't already there, so a user with several bad machines appears once. The failure messages themselves stay as they are. The field probably also has to be declared on AutostartGathering.

Separately, the facts appended to setToStart need the stop type from read.record.stopType, so whatever later writes the service can stop each machine the way it is configured. That field probably needs declaring on the facts type too. A test should check three cases. A listing failure names the user once. Two failed reads for the same user name them once. A read machine's stopType reaches setToStart.